The social center's guestbook tab is still a "留言墙即将上线" placeholder. We want a working wall: notes shown as cards, reactions, replies, deletion, reports, a picture viewer, and posting a note with pictures. While posting, the user can pick several pictures (up to a cap), remove any of them, or drop failed ones while others are still uploading. Each upload result must land on the right picture.

Right now the wall tab is just a centered QLabel built by makeWallTab, and refreshCurrentTab reaches it through QMetaObject::invokeMethod with "refresh". I'm replacing that with a real GuestbookPage that is constructed with a viewed callback and called directly with wall_->refresh(). The riskiest part is the post page's list of picked pictures. Uploads finish asynchronously. If a finished upload found its picture by list position, removing an earlier picture in the meantime would shift the positions. The result, its state and its image id would then be written onto a neighbour. So each picture becomes a record with an id handed out when it is appended. Completions look the picture up by that id, and the lookup returns nothing once the picture is gone. Removal from the UI can stay by position, because the UI knows positions.

The unit test should pin down several things. Appending more than fits only returns ids for the ones accepted: of four, it expects three, and then no room is left. A removed picture can no longer be found. Removing the failed pictures leaves only the uploaded one, with its file name intact. The uploaded ids list only the uploaded pictures, and a freshly appended one does not join them. Alongside this, plainLabel moves out of the friends page into the shared social widgets, gaining an optional object name. I also add shared emptyState and confirmDeletion helpers so both pages can use them.